The video window offers no way to save or share what is on the phone's screen, and no way to push files to the phone. Two features are wanted. First, a screenshot shortcut that saves the picture on screen as a PNG, by default a time-stamped file in the user's Pictures folder, and also copies it to the clipboard. Second, dropping files on the video window should send them to the connected phone through adb. Both should report success or failure on the panel's status line, so the user knows what happened.

The App builds the callback bundles for its workers in small factory methods. makeVideoEvents wires the video window's events, makeKeyTargets binds the shortcut actions, and makeRecorderOptions connects the recorder to file paths, keyframes and refresh. The video window can now report dropped files, and the key router has a screenshot target. Nothing on the App side answers either yet, so a drop or the shortcut does nothing. I am adding two workers next to the recorder, a ScreenshotSaver and a FileSender. Each gets its options from a factory in the same style, which keeps the App constructor readable and makes the workers testable without Windows.

The screenshot options follow the recording pattern. newFilePath uses parts_.screenshotPath when a test supplies one. Otherwise it calls newUserFile with the Pictures folder, the Tovenmar subfolder and a .png extension. Encoding and the clipboard go through pictures_, the PicturePort. That port may be missing because makePictures is optional. In that case encodePng returns an empty string and copyToClipboard returns false, and I expect the saver to turn those into failure messages rather than crash. The file sender finds adb with findAdbPath and runs it through adbRunner(), the same runner the installer probably uses, so tests can fake adb. Both workers report through setActivity, which sets activityText and activityFailed under modelLock_ and then calls refresh. They run on their own threads, so that lock matters. filesDropped and takeScreenshot just forward to the App handlers.

The App also needs the new members, and their construction order matters. pictures_ has to come before screenshots_ because the encode lambda uses it. Shutdown stops fileSender_ before the session so it never waits on adb, and stops screenshots_ after the recorder. Tests should check that the default path is used when screenshotPath is empty, that a missing PicturePort gives a failed status, and that the long status text fits the smallest window.